Reconciling from an imported statement, and keeping a record of it afterwards, both fall short. If the statement has no balance column, the import cannot offer a statement at all. Pressing 完成 closes the reconciliation window, so a finished reconciliation can never be printed or kept as a PDF for filing. Opening reconciliation from the main window also ignores which bank or card account is on screen. I want three things. First, an offered statement without a balance should wait for me to type one, and its matched entries should still come up ticked. Second, after finishing, the window should stay open and let me print that account's finished reconciliations, or save them as a PDF. Third, the window should open on the account currently shown.

Today `offerStatement` takes a plain `qint64` ending. It fills the account, date and ending boxes, calls `onStart`, and then walks the rows to tick the matched slots. It ticks them through `setCheckState` with no signal blocker, so the wizard only learns about those ticks through `cellChanged` and `onTicked`. That shape cannot serve an import that has no balance column, because there is nothing to start with. I make the ending a `std::optional<qint64>`. Without a balance I fill the account and date, put focus on the ending box, and return without starting.

The matched slots still have to survive until the user presses 開始. So I keep them in a member, `offeredSlots_`, and apply them inside `onStart` itself, not after it. `onStart` fills the table under a `QSignalBlocker`, so ticking a row there never reaches `onTicked`. I have to push the state into the wizard with `setTicked` for every row, whether it was ticked by the wizard or offered by the import. Once the table is filled I clear `offeredSlots_`, so a later restart by hand does not tick them again. If `onStart` bails out early on a bad date or ending, the slots stay pending for the next try, which seems right. When a balance is present, the path is the same: set the box and call `onStart`, and the old tick loop after it goes away.

For printing, the window needs a list of finished reconciliations for the chosen account. It sits in its own row under the adjust buttons and holds a picker, 列印 and 存成PDF. `refillFinished` keeps the entries of `all_` that are finished, not deleted, and on the same account, compared through `store::sameField` on `nameField`. It sorts them latest statement date first, then latest changed. I store their ids, not pointers, because `all_` is a vector that `keep` may grow, and `chosenFinished` looks the id up again when a button is pressed. The picker and both buttons are disabled when the list is empty. The list refills when the account picker changes, at construction, and after finishing. The document and the PDF file name come from the reconcile document builders, passed to `printing::print` and `printing::saveAsPdf` along with `dialogs_`, so the test's dialog double can supply the path.

`onFinish` must stop calling `accept()`. After `keep(true)` and the completion message, it drops the wizard, empties the table under a blocker, disables adjust, postpone and finish, clears the hints, and refills the finished list. That way the reconciliation just done is first in the picker.

`chooseAccount` only moves the picker when the slot is in range and the account is an asset or a liability. Other account kinds are not in the picker's sense of "bank or card", so they leave it alone. Callers elsewhere then construct the form themselves, call `chooseAccount` or `offerStatement`, and exec it. The import form also needs a balance column to feed this.

The test should pin down the following. An offer without a balance leaves the table empty. After typing 1200 and pressing 開始, only the offered rows are ticked and the difference reads 差額：1000. A second offer with a balance and all slots brings it to 差額：0. The PDF button is disabled before finishing. After finishing, the saved PDF names the account, date, statement balance, ticked total and the 差額 0 line, and leaves out entries after the statement date.